The redfish-sim script can answer a request, drop the connection or delay, but it cannot play a controller that hangs. It cannot accept a request and never reply, and it cannot send headers and then a body that never finishes. Without that, the client's behaviour against a stuck BMC cannot be tested end to end. Scripts should be able to ask for both kinds of hang, and the parser should reject combinations that make no sense.

In `parse_answer`, each field of an answer object is checked against a fixed set of keys: status, headers, body, `drop`, `delay_ms` and so on. Any other key fails with "bad field". I want three more keys. `silent` is a bool. `trickle_ms` is a period in milliseconds, accepted between 1 and 3600 * 1000. `announced_length` is the Content-Length to send, accepted between 1 and 1e15. The last two read `valuedouble` rather than `valueint`, because `announced_length` can go past the range of an int, and the bounds keep the cast to int and to uint64 sane. The struct fields default to off, with a default length of 100000000, so an answer that leaves them out parses exactly as it does today.

After the loop I add two checks. The first is that `announced_length` without `trickle_ms` means nothing, so I track it with a `has_length` flag and reject it. The second is that `silent`, `drop` and `trickle_ms` each decide how the connection ends, so at most one of them may be set. I count them and fail with a message that names all three. The service handler then acts on these fields. Tests should pin down three things: each error message, that `trickle_ms` of 0 or a negative value is rejected as a bad field, and that an old script still parses unchanged.